The listing searches a directory by its ANSI byte form, so the search can miss or hit the wrong directory whenever the byte form differs from the Java string. The search should use the directory string's exact UTF-16 units. The fuzz target should also confirm that the units read are exactly the string it passed in.

Today `toPlatformBytes` reads the directory string into a local array sized `kMostDirectoryUnits` (MAX_PATH), converts it with `WideCharToMultiByte`, and hands back only the bytes. The listing then passes a byte pattern to `FindFirstFileA`. I want the search pattern built from the string's own units, so the caller has to get those units back. The simplest way is for the caller to own the wide buffer and pass it in, with `toPlatformBytes` setting a unit count. I'd rather not add a second, separate JNI read in the caller.

The caller's buffer is MAX_PATH units, the same size as the byte buffer. Because `units >= capacity` is already refused, the separate `kMostDirectoryUnits` check is no longer needed. The byte conversion and the refusal of the default character stay as they are. In this fuzz harness I pass a `WCHAR readUnits[MAX_PATH]` and a `unitCount` through the new signature. I then require that `std::u16string(readUnits, unitCount)` equals `text`, which pins that the units read are the string's exact units. Other callers of `toPlatformBytes` probably need the same update and still need a look.